Exported tap STEP files are not clean. On an M52×5 tap, the thread groove's neighbouring faces come out about 7e-5 mm apart. On the M16 tap, where the groove meets the lead's relief, the intersection curve strays from the groove's face between the points a STEP reader checks. The exported solid should read back with no argument faults, including on large pitches.

The groove is built from the corners of its axial profile: the root, the shoulders and, when the shoulder is below the top, the two top corners. Each corner gets its own helix from cornerHelix, and the pieces are sewn with a 1e-6 tolerance. The header comment says the groove is swept along the helix, and each face is fitted to its own sweep. Two faces fitted separately need not meet exactly on their shared helix. On M52×5 they meet 7e-5 mm apart. That gap also probably explains why the boolean's curve near the lead's relief leaves the groove face. I plan to build each face as a ruled surface between two neighbouring corner helices, so adjacent faces share the same helix edges. Loosening the sewing tolerance would only hide the gap.

The construction now pairs helices by index, i with i+1. So I am changing the helix collection to a presized vector filled by index instead of pushing into it from a structured-binding loop. The header comment should say "ruled" rather than "swept". The work that turns the corner helices into ruled faces still needs writing. The tests should require an empty stepArgumentFaults result for the M16 export and add an M52x5 row to the STEP check suite.